Several places in the app read a whole file with their own hand-written open/read/close loops: the font loader, a small-file reader, and a text-file reader. Each loop handles errors slightly differently; for example, only one of them retries an interrupted read. I want every one of them to share a single whole-file reading routine, so fixes land in one place and file reading behaves the same everywhere.

Right now `read_font_file` opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to reserve capacity. It then reads 64 KiB chunks into a vector and returns nullptr on an open failure, on any read error, or when the file is empty. A read that fails with EINTR aborts the whole load, unlike the text-file reader, which retries. I plan to replace the loop with the shared `shell::read_file`, which I am also adopting in `read_small_file` and `read_text_file`. Its error converts cleanly to `std::errc`, so the text reader can keep treating a missing file as empty. The fcntl, stat and unistd includes then go away here.

The font path has to keep its contract: a null pointer for a missing, unreadable or empty file, and a shared pointer to const bytes otherwise. The shared reader returns a string, so I copy it into the byte vector. That costs one extra buffer of the font's size, which I accept for simplicity. Tests should check that a missing file and an empty file both yield nullptr, and that a file containing zero and high bytes round-trips byte for byte.